Typing through an input method (Chinese, Japanese and the like) misbehaves in the text box. The candidate window does not follow the caret and is placed off by the viewport's offset. A composition can stay drawn on a line after an edit elsewhere, undo or a command replaces the text. A composition begun at the cut of a long line is drawn in the wrong place. Composed line breaks are not written as Enter writes them. Selecting by dragging can keep scrolling after the button is released elsewhere, and dragging text cannot scroll the box to reach a drop place.

Today the preedit string is handled in three places in three different ways. `setSelection` clears it and lays the old caret line out again. `replaceExact` only empties `m_preedit` after `m_text` has already changed. `setTextOutsideHistory` leaves it in place. The gap is in `replaceExact`. The caret's line keeps its cached layout with the composition in it, so an edit of a line far from the caret, such as rewriting the last line while composing near the top, leaves the composition painted. I want one `dropPreedit` helper that finds the caret's line, clears the string, forgets that line's layout and repaints it. In `replaceExact` it has to run before the text is replaced, so that `lineAndOffset(m_caret)` still refers to the old text. `setTextOutsideHistory` can simply clear it, because every layout is rebuilt there anyway.

In `setSelection` I drop the composition only when the clamped new caret differs from the current one, and I do it before moving `m_caret` so the helper finds the right line. I also want to stop repainting the whole viewport on every caret move. If there was no selection before and there is none after, repainting the old and new caret lines is enough. For that to be safe, `updateLines` must cope with lines far out of sight. Computing `lineOrigin` for a distant line could give y values out of `int` range, so I clamp `first` and `last` to the visible window plus one line on each side, and return if nothing is left.

The input method only learns where the caret is when it is told. I call `updateMicroFocus` after `setSelection`, after scrolling, after a resize and at the end of `inputMethodEvent`. The query for `ImCursorRectangle` is asked of the box itself, while `caretRect` is in viewport coordinates, so it needs translating by `viewport()->pos()`. Inside `inputMethodEvent` I reset `m_caretAtCut`, because the composition is laid out at the caret's actual position, not at the end of the piece before a cut. I also run the commit string through `exact_text::normalizeLineBreaks`. Since a commit plus a new preedit can change the line count, I repaint the whole viewport instead of a line range. A mouse press while composing should commit the composition first, as other editors do.

The auto-scroll timer trusts that the release will come back to the box. If a menu opens in the meantime, the release goes elsewhere. So the timer checks `QGuiApplication::mouseButtons()` and stops, clearing `m_selecting`, once the left button is up. A focus-out stops the timer as well. When dragging text, the box should scroll by one line when the pointer is within `m_lineHeight` of the top or bottom edge. In `mouseMoveEvent`, once the drag has finished and the left button is no longer down, I emit `mouseUp` only when the drag's target is not our viewport. A drop into the box already reports the release, so the drag path would otherwise report it a second time.

Smaller points. Tab no longer needs to be claimed in the shortcut override. `m_hasFocus` becomes `m_reportedFocus`, because it tracks what was signalled, not real focus. The unused `offset` in `handleMove` goes.

For tests: composing, then replacing the text's out-of-sight last line, must give back the plain picture of the viewport. A composition after End on a cut long line must sit on the same row as the next position, and the reported rectangle must equal `caretRect` translated by the viewport's position. `cursorRectangleChanged` must fire on Down and on typing. The auto-scroll test should press and release through `QTest`, so the application knows the button state, and should check that the caret stays put after the release.